Worlds that speak MXP send markup for clickable links and for bold, italic, underline and colours, but the client has no way to take part. It never agrees to the option, so the markup cannot be turned on and such worlds do not get their links and styling. Each world's address book entry needs an "MXP links and colours" box. When it is ticked and the world asks for MXP, the client should agree and read the markup, showing links and styles on the lines. When it is off, or after a reset, received text should be handled exactly as it is today.

At present the line processor sends every decoded character from the UTF-8 decoder straight to putCharacter. This happens both in telnetByte and in flushDecoder. Nothing can take markup out of the text, and the telnet filter is never told to accept the MXP option. I want a single choke point, textCharacter, that either feeds the MxpParser while MXP is on or falls through to putCharacter. That way the off path does exactly what it does now. The parser reports back through a small Sink interface, which covers text, a change of look and a line break. I make LineProcessor a private implementer of that interface, so it does not publish those callbacks as public API. The processor also owns the MxpLinks store, and the parser is built against it. TextStyle gains a link number, so the shown lines can carry links.

Being on depends on two things: the user has accepted MXP, and the telnet option is on for either side. setMxpAccepted sets acceptance for both Remote and Local and then re-evaluates. When the state flips, mxpSwitched throws away any line mode the ANSI parser recorded, because it was not meant for MXP, and resets the parser. It also recomputes the span style, so that leftover MXP styling does not bleed into plain text. Line modes arrive through escape sequences, so mxpSequenceEnded hands them on to the parser. An MXP line break has to complete the line as if CR LF had arrived, and clear the pairing state as well. reset must also clear the parser, the on flag and the links. Otherwise links from a previous world would stay live on screen.

Elsewhere, the address book view gains the checkbox with its getter, setter and toggle event, and the fuzzer gets a flag bit so that both paths are exercised. Tests should pin down a few things. With MXP off, the output must be byte-for-byte unchanged. With MXP accepted and negotiated, tags must turn into styles and link numbers. Switching MXP mid-line must leave no stale style behind.